The budget and net worth planners each carry their own copy of the "save before erasing?" question and their own steps for giving up work when leaving. The copies can drift apart. Both planners should share one behaviour: only an explicit No discards the work, and Escape or the close box goes back.

Today Budget::wantsToSaveFirst and NetWorthCalc::wantsToSaveFirst both set values().yesNoState to Question::SaveBeforeErasing, call services().askYesNo, and return true unless the answer is AnswerNo. The NetWorthCalc version also checks whether anything is unsaved before it asks. Budget, NetWorthCalc and MortgageCalc each call keptWork().letGo() and then keptWork().closeFile() in mayLeave. Since every planner derives from PlannerWindow, which already holds m_values, m_services and m_kept, I am moving the question and the give-up steps into protected helpers there.

The base question must not decide whether there is work to lose. That stays with each planner. In NetWorthCalc the old guard becomes a const hasUnsavedEntries(), and both mayLeave and openClicked check it before asking, as Budget already does with hasUnsavedWork(). The private declarations in both headers go away. Tests should pin three things: No leaves and clears the kept work, Yes and Escape stay put, and nothing is asked when nothing is unsaved.